The field registry is now where captions, bounds, computed-field lists and start-up texts come from, but its tests still only check that it matches the older hand-written caption, bounds and computed-field tables. Those tables are meant to go away, and then the registry would be checked against nothing. The tests should pin down what the program actually shows and enforces on their own: the caption a message uses, the bounds, which fields a user may type over, and that each view holds exactly the registry rows that carry that data.

Right now the registry tests prove correctness by comparison. The caption test walks `Rotulos()` and `RotulosDosCampos()` and checks that both have the same keys, captions and places. The bounds test does the same for `Limites()` against `LimitesDosCampos()`. The computed-field test sorts `NomesCalculados()` and `CamposCalculados()` and compares them. All three old tables are reached through `cadeia/campos_dominio.h`. That worked while both sources existed side by side. Once the old tables are retired, these tests either stop compiling or end up comparing the registry with itself, so I need expectations that stand independently.

I'll replace the exhaustive comparison with a sample of concrete fields and an exhaustive structural check. The sample covers every kind I can think of. There are plain captions with no place, such as `EDB_vao` and `EDB_fckj`, and captions whose place is appended because the caption alone is ambiguous. There are indexed names like `SGR_Dimensao[2,3]` and form-qualified names like `FRM_EdDados.EDB_Wk`. On the bounds side the sample includes signed bounds, optional minimums such as 20 for fck and 30 for `EDB_Teta`, and non-negative flags. Two fields have no caption and no bound, `CBX_Composta` and `EDB_indice`. For those, `RotuloCampo` should fall back to the name itself, and `LimitesDosCampos()` must not contain them. I'll read captions through `RotuloCampo` because that is what the messages use, so the test checks the full string a user sees. `minimo` is optional, so a missing minimum is compared against `std::nullopt`, not zero. That is why the sampled rows carry it as an optional.

A sample can't catch a row that is missing or extra. So a second test walks `Campos()` and counts the rows with a non-empty caption and the rows with a bound. It then asserts that the two views have exactly those sizes. For every captioned row it also checks that the view's place is the row's `lugar` only when `lugarNoRotulo` is set, and empty otherwise. This ties the views to the registry without any second table.

For the computed fields I'll write the expected set out as a rule. It holds the two transfer lengths. It holds immediate and deferred loss percentages for the inferior and superior strands at lines 1 to 7, and per-age losses for the seven ages on both faces. It holds creep coefficients for the eight names including `Perda`, and `Im`/`Mr` for the six ages other than prestress plus `Perda`. Building the list in loops is clearer than a literal of sixty-six names, and it states the intent. `CamposCalculados()` probably survives as the public accessor, presumably now declared in `cadeia/validacao.h` and backed by the registry. So I'll also require it to equal `NomesCalculados()` in the same order before sorting. Then I'll check there are no duplicates and compare it with the expected set.

The include moves from `campos_dominio.h` to `validacao.h`, and `<optional>` is added. Whether `campos_dominio.h` itself is deleted, and whether anything else still includes it, needs a look across the project. The header comment should stop saying the views "must say exactly what the tables they replaced said".

The start-up-texts test keeps its body. Its name and comment shift so it claims only that the texts come from the registry and that rows without a control get no text. Agreement with the actual windows is left to `modelo_ui_test`, which I should confirm does cover that.